The output writers fetch the series files that other parts of the run own directly from those owners. Examples are the calibration result file, the outlet sediment flux and TSS files, and the GIPL temperature file. The writers should instead receive these streams from their callers, so output no longer depends on where other folders keep their files and is easier to test.

Right now mainloop_hydrograph_output and main_finish_output take only var. Deep inside them, calibration_result reads forcing_view(var)->optimize_fp, and write_outlet_sediment pulls outlet_sed_flux_fp and outlet_sed_tss_fp from quality_view(var). That ties output to the forcing and quality layouts. I am adding a held_streams bundle that the run layer fills from the holders, and held_streams_of(var) builds it. The hydrograph writer takes the whole bundle. main_finish_output and mainloop_EoEv_Mass_Balance only need the calibration FILE*, so they get that one pointer. Null handling is unchanged: the calibration line is written only when fp is non-null, and the sediment writers still return or skip on a null stream.

In this file, the hydrograph row passes held_streams_of(var) and the end of main_korve passes held_streams_of(var).calibration at their call sites. The balance row and the output tests need the same edits. I still need to check whether mainloop_EoEv_Mass_Balance's new FILE* parameter exists on its side. Tests should confirm that the calibration line and the outlet sediment lines still come out byte for byte the same.